The exponent cap of 2147483647 is written out separately in the number power routine, in the symbolic power error path and in polynomial power. We want one shared limit, so the cap and its error messages cannot drift apart between numbers and polynomials.

Today rational_pow keeps a local kMaxExponent of 2147483647. poly_pow compares against the literal 2147483647u and hard-codes that number in its message. throw_exponent_too_large in the expression code also spells "2147483647" directly in its text. All three mean the same cap, but nothing ties them together, so a change to one would quietly leave the others behind. I will define a single inline constexpr uint64_t kMaxPowerExponent in the rational header, next to the rational_pow declaration, because that header is already the base the other modules depend on. Every check and every message will then read from it, and the messages will build the number with std::to_string instead of a literal.

The expression file and the poly header must include base/rational.h to see the constant. The comparisons stay strict "greater than", so an exponent of exactly 2147483647 is still accepted. Tests should check that rational_pow and poly_pow throw kResourceLimit at 2147483648 and accept 2147483647. They should also check that each error message still ends with the same number as before.